Opening the editor window in the tests just pumps the message loop for a fixed time and assumes the editor has drawn by then. On a slow display or window manager, screenshots can be taken before painting finishes. Opening should instead wait until the editor has actually painted its whole window, and fail clearly if it never does. This keeps flaky, half-drawn screenshots out of the comparisons.

This header's findUnpaintedTile scans the image in tiles of tileSize pixels (24). It reports the first tile whose pixels are all black in their RGB part, meaning the window's background showed through. It works on a juce::Image, so only the JUCE-side tests can use it. I want VstEditorWindow::open to keep pumping until the editor has a child window and no unpainted tile remains. Because the window wrapper is kept free of JUCE (Xlib's names clash with JUCE's), the check has to move onto its own Screenshot type as unpaintedTile(), working on the raw pixel vector. The tile size moves with it as Screenshot::tileSize.

Once that exists, this header's copy would duplicate it. So I drop findUnpaintedTile here and define tileSize as an alias of VstEditorWindow::Screenshot::tileSize. That way the tile comparison and the unpainted check judge the same tiles. The header comment no longer mentions checking for unpainted regions, and the tile comment now speaks of differing regions generally. Any callers of findUnpaintedTile need a look, and should rely on open() failing instead. The open() path should fail the test, saying whether no window was made or which tile stayed black. A test should confirm that a fully drawn editor opens, and that the screenshot comparisons still use 24-pixel tiles.